The download tests have grown longer than they need to be, and the suite should be trimmed. Two separate tests cover starting a transfer with and without a splash image. They check overlapping things, and only one of them checks the request URL, destination and idle timeout. Several longer scenario tests should come out of this file: error HTTP statuses, transfer failure, an archive that will not unzip, and bypassing a non-private cache. The result should be a shorter download test file. Every start-up check should hold whether or not a splash image is present.

The download test file currently has two start-up tests. StartsTheTransferWithSplashDestinationAndTimeout writes res/splash.png and checks five things: the window's splash string ends in " 400x400", the window is single-line, and the request carries downloadFrom, downloadTo and a 2.5 idle timeout. WithoutSplashTheTransferStillStarts only checks that the splash is empty and that theDownload is non-null. That asymmetry is the real weakness. The splash-less path never confirms that the request is built the same way.

I want one test, StartsTheTransferWithOrWithoutSplash, that loops over splash being false and then true. It runs the full set of assertions each time and picks the expected splash string with a conditional. The non-null check on theDownload goes. Checking request_.url, destination and idleTimeout in both iterations already shows that a transfer was started, which says more than a bare pointer check.

Order inside the loop matters. The splash file is written only when splash is true, and nothing removes it afterwards. So false has to come first, or the "no splash" iteration would see a file left over from the other one. Each iteration calls makeDownload, and the previous download is destroyed at the end of the loop body. The fixture's window_ and request_ are shared across iterations, so the second pass depends on makeDownload overwriting those fields rather than leaving old values behind. For splash and the request fields that is probably fine, because the expected values differ or are rewritten on each start. The singleLine check in the second pass is weaker than it looks, since it was already true after the first pass. I accept that. The conditional mixes whatever scratch_ / "…" yields with a string literal, so I need to make sure it compiles to a comparable type.

Next come the scenario tests I am dropping from this file. ErrorStatusFailsBeforeAnythingIsStored covers 404, 500 and 302, and checks cancellation, the exact log text, the shown failure and that the window stays open. TransferFailureIsLoggedAndShown covers a mid-transfer failure and checks that no stamp is written. ArchiveThatDoesNotUnpackIsShownAndNotCached covers an unzip failure that leaves the cache untouched and the loop running. CacheThatIsNotPrivateIsBypassed covers a cache with 0777 permissions whose planted agent is not taken as current. These are long and lean heavily on fixture helpers. Removing them shortens the file, but it also removes the only direct checks here for those paths. I should look at whether anything else in the project still exercises them before calling this a pure trim. BodyOfTheWrongLengthIsAFailure and FinishedArchiveIsStampedUnpackedAndStarted stay as they are.

The same consolidation happens in the neighbouring test files. The cache tests fold the missing-stamp and directory-stamp checks into the stamp-matching test, unlinking the stamp file before turning it into a directory. They also drop the privacy, symlinked-root and remove-keeps-stamp tests. The unzip test shrinks to a single overwrite case. The GTK window tests merge the percentage and redraw tests and drop the clamp test. The download helpers used only by the removed tests, such as expectFailureShown, response with a status, plantCachedAgent and expectedLaunch, may still be used by the remaining tests. I should check before pruning any of them so nothing ends up unused or broken.

What the merged test must pin down is that the request's url, destination and idle timeout are identical with or without a splash. The splash string should be empty without the image and the sized path with it, and the window should be single-line either way. Running the whole fixture afterwards confirms that the remaining tests still build and pass.